If a flash is stopped after the proxy loader has started, the scanner's loader is left waiting for the rest of a large frame. When the window is started again, the port opens but nothing answers. The window should tell the user that switching the scanner off and on helps, instead of leaving them stuck.

The existing test already covers the first half of the scenario. Stopping after the proxy loader started shows kStoppedPowerCycleAdvice in the pane. It does not cover what happens next. After that stop the loader on the device is probably still waiting for the remaining bytes of a big frame, so a fresh session gets a port that opens but never replies. The window most likely reports this as a generic probe failure or timeout. I want it to recognise a port that opens but stays silent and show dedicated advice to power-cycle the scanner. That is the only thing that clears a loader stuck mid-frame. Retrying or reopening the port would not help.

The window code needs a distinct advice string for this case, and the start path needs to pick that advice when the open succeeds but nothing answers. That must stay separate from the case where the port fails to open at all, so that case keeps its own message. The test should rebuild the window the way a real restart does. It clears the events with SetEvents(nullptr), resets the dialog and calls Make. Then Start("ZRVuzaradUZ") must succeed and the pane must contain kPortSilentAdvice. The existing unplug steps that follow should still run unchanged.